The headless capture tool can write frames from the show itself, but not the loading-progress screens drawn during start-up, so there is no way to check or document what the loader looks like. The captured PNGs are also always full size, which makes large batches heavy to store and compare. I want an option to also save the loading frames into the output folder, named by their number of blocks, and an option to write the output frames at a half, quarter or eighth of their size by averaging pixels. Output must stay byte-identical from run to run.

Today `AfterFrame` writes each saved frame straight through `platform::WritePng` at `capture::kFrameWidth` by `kFrameHeight` from `c.rgb`. Nothing is written during start-up. When neither `--at` nor `--from` is given and no video is asked for, `main` fills in one middle position per segment. The loop is driven through `shell::LoopHooks`, which I give `afterFrame` and `context`. To reach the loading screen I also give it a `loadingFrame` callback that receives the block count and the context. I still need to check that the shell calls this hook once per progress step and that the steps run from 1 to 6, as the help text will promise.

The PNG writing moves into one `WriteFrame(c, name)` helper, and both the show frames and the loading frames go through it. That keeps the reduction in a single place. The alternative would be to scale inside `AfterFrame` and copy that code into the loading path, and the two copies could drift. The new `LoadingFrame` returns at once unless loading capture is on. Otherwise it calls `ReadFrame` to fill `c.rgb`, writes `loadingN.png` and bumps `c.saved`, so the count that is reported covers these files too.

The reduction is a plain box filter. Each output pixel, per channel, is the sum over an n by n block, rounded as `(sum + n*n/2) / (n*n)`. It uses integer arithmetic only, so the bytes stay deterministic. The output size is the integer division of the frame size by n. I expect the frame dimensions to divide by 8. If they don't, the last columns or rows are silently dropped, which is acceptable. I accept exactly "1", "2", "4" and "8" as strings and reject anything else with a clear message. That avoids number parsing and leaves no odd factors. Reduction applies only to `--out`. The contact sheet still pushes full-size `c.rgb` and the video path is untouched, so asking for `--reduce` without `--out` is an error, as is `--loading` without `--out`.

The defaults need care. With `--loading` alone and no `--at`, `--from` or `--video`, the user wants only the loading frames. So I compute `onlyLoading` and skip the six default positions in that case. The "no position to capture" failure also has to let loading runs through. A run whose positions all lie beyond the show still writes its loading frames instead of failing, and that seems reasonable. The help text gets the new options and a note that `--loading` alone captures only the loading frames.

One open question is whether the show loop exits promptly when there are no positions to save and only loading was wanted. The plan's `Next` should report no next position. I need to confirm it does not run through the whole show.

Tests should pin down several things. A reduced PNG must equal the rounded block mean of the full frame for each allowed factor, and have the expected dimensions. `--loading` alone must produce `loading1.png` to `loading6.png` and no position frames. `--loading` together with positions must produce both kinds. The parse errors must hold for `--reduce 3` and for either option without `--out`. Finally, two identical runs must give identical bytes.